A transaction on the connection can write to all three of the account's files: the company database, the system database and tempdb. SQLite commits each file separately, so on a full disk such a commit can stand in one file and fail in another, which leaves the account half-written. A commit has to be all or nothing. A transaction should therefore write to one file at most, and a commit that would span more than one should be refused before anything is stored. Code that writes scratch tables also needs a way to run a transaction that locks tempdb instead of the company database.

Today a writing transaction takes the company database's write lock when it begins, through beginWriting(handle) and the cached lockTable_. After that, nothing stops its statements from also writing vqsystem or tempdb. The comment in open assumes the writes that must stand together all land in the company database, but nothing enforces that. The existing test even commits writes to all three files in one transaction. Because WAL commits each attached file on its own, main first, a failure midway leaves files out of step.

I add a third TransactionMode, Scratch. It takes tempdb's write lock when it begins, so two writers of scratch tables queue instead of deadlocking. beginWriting gains a schema argument and a lock-table slot, and lockTable_ splits into companyLockTable_ and scratchLockTable_. close has to reset both. firstCompanyTable becomes firstTable over any schema. I also record transactionMode_ so the commit knows which file is allowed. Before committing, refuseWritesBeyondItsFile checks which files the transaction changed. It raises 0x80004005 if more than one file was changed, if a writing transaction changed anything other than main, or if a scratch transaction changed anything other than tempdb. It leaves the transaction open so the caller's rollback, or db::Transaction, undoes it. Refusing before commit is the only option that works: SQLite gives no cross-file atomicity for WAL, so I cannot fix the problem after some files have committed. A reading transaction may write any one file.

The test pins down the rules as a table of cases. The allowed cases are company-only for a writing transaction, tempdb-only for a scratch one, and system-only for a reading one. The refused cases include three mixes of files, tempdb or system inside a writing transaction, and company inside a scratch one. Each refused case must raise kDbUnspecified, stay in a transaction, and after rollback leave every file unchanged.